The rename core (the step that decides and moves files, the companion and Live Photo lookups, the move-with-companions code and the history writer) still depends on Qt just to write debug lines and turn paths and exceptions into text. Paths and failure messages go from std::string to QString and back, with toStdString and qUtf8Printable spread everywhere. I want this code to log and describe failures in plain std::string, without Qt. The debug lines must say the same things, especially the ones tests wait for, and kept-file details must not change.

Today every diagnostic in TRenameStep::Step, DecideWith, IntentForMove and DropEscapeSeenWhileIdle goes through qCDebug(lcRename). The helpers feeding those lines are Qt-shaped too. DecodedPath gives something that needs toStdString() when it is built into a failure string, as in PrepareMedia's "the Live Photo video of" text. ThrownText gives something that needs toStdString() before it can go into outcome.detail or photo.failure, and qUtf8Printable() before it can go into a log line. So a file that otherwise deals only in std::string paths, TDecision details and TKeptReason keys keeps converting back and forth, and the whole rename core stays tied to Qt's logging.

The cause is the logging, not the logic. Nothing about deciding names or moving files needs Qt; only the debug output and the two text helpers do. I could keep qCDebug and add QString::fromStdString at each call site, but that only moves the conversions around and leaves the dependency in place. I'd rather have DecodedPath and ThrownText return std::string and send these lines through a small LogDebug(lcRename) stream. It is still filtered by the same category, so whoever enables rename debugging today probably keeps doing it the same way. Once that is done, outcome.detail = ThrownText(thrown) and photo.failure = ThrownText(...) need no conversion, and the Live Photo failure text is a plain string concatenation.

This touches every file that logs under lcRename, not only the step. That covers LookUpCompanions, ContentIdentifierOf and LivePhotoStillOf, PlanCompanionMoves, MoveBack and MovePhotoWithCompanions, FindCompanions, PrepareMedia, and THistoryWriter's Fail, Run and Write. Each one that logs swaps the macro, and those that log ThrownText drop qUtf8Printable in favour of ThrownText(...).c_str(). The lines that already stream .c_str() or error.what() keep doing so. I still need to look for other callers of DecodedPath and ThrownText outside the rename code that expect a QString; those have to convert explicitly or change as well.

The main risk is the output format. qCDebug puts a space between streamed items and quotes QStrings. Some lines here are contracts: the comments say tests wait for "Escape seen while idle: dropped" and for "history opened" followed by the path and an optional ": failed". The new stream has to space items the same way, and I need to check how it renders a path now that DecodedPath is a std::string rather than a QString. If tests match on quoted paths, either the logger quotes them or the tests change on purpose, not by accident. The bracketed KeptReasonKey suffix and ": moved with its photo" should read exactly as before.

Behaviour must not move. The early return for a moved companion, the HalfWay message versus the plain "renamed" line, the video "date of ... from" line, and the catch path's choice between m_history->Outcome and RecordKept all stay as they are; only how the text is produced changes. The catch-all blocks in LookUpCompanions and ContentIdentifierOf still swallow and log. ThrownText has to keep accepting any exception_ptr, including one that is not a std::exception, without throwing inside a catch handler.

Tests should pin down three things. The lines tests wait for still appear in the same form. A file kept because of an exception still carries the same detail text in outcome.detail and in the history. A Live Photo video that is not renamed still reports "the Live Photo video of" plus its still's decoded path. A build of these files without Qt headers would also confirm that the dependency is really gone.